The editor is still tangled up with the main window's widgets. Pressing the map takes the player chooser's raw text and parses it inside the editor. A start mark is stored as a magic value in a cell field. Starting a new map takes three separate calls that tests must repeat. I want the editor to be a UI-free core that can be driven and tested without the app layer. A press should carry a plain player number, or no player at all. Cells should say directly whether they hold a start. The size caption text should be pinned down exactly.

Right now the editor lives under app/ beside the dialogs. Its pressMap takes the chooser's text, so a test passes "1" or "3" and relies on the editor to turn that into player 0 or 2. A text like "9" quietly means "no such player". Cells compare as an aggregate with a third field, where -1 means the cell carries a start, and callers ask startMark(). Tests build a new map with setMaxwidth, setMaxheight and newmap, in that order, over and over.

The core problem is that knowledge of the chooser widget leaks into the editing logic. I am moving the editor into its own editor/ area so it no longer depends on the app layer. The chooser's text is then converted at the boundary, and pressMap takes an optional player index. playerForChooserText already does that conversion and will return an optional, so "9" becomes an empty value instead of -1. The start-tool press with no player should be refused and should not repaint, just as a press on water is.

I could keep pressMap on strings and add an overload, but that leaves two ways to say the same thing and keeps the widget coupling alive. I am changing the single signature instead. In this test file, "1" becomes 0, "3" becomes 2, and "9" becomes std::nullopt. The save-order loop then passes p directly instead of QString::number(p + 1).

For cells, I want the tests to stop spelling out the internal layout. Writing MapCell{0, 2, -1} ties every assertion to the choice of -1 as the start flag. A small helper in testmaps builds a cell from terrain, player and a boolean "has a start". Tests then say what they mean, and the representation can change underneath them. The accessor becomes hasStart(), which reads as a question rather than a raw field. The tool mode becomes a proper enum, so comparisons against ToolMode::Terrain replace the int16 cast. The same goes for the triple of new-map calls: one testmaps helper taking the editor, a width and a height replaces them. The randomized editing run against the reference model can use that helper too.

For the size caption, the test currently rebuilds the expected string with the same arg formatting the editor probably uses. That cannot catch a formatting regression. I will put the literal text, such as "Ancho = 16\nAlto = 99", into each data row as a new caption column. The new-map dialog test gains a similar caption column, including "Ancho y Alto" for the refused cases.

The tests must pin down several things. A press before any map exists changes nothing. Painting with player 0 still sets terrain and repaints exactly once. A start on water, and a start with no player, both leave the repaint count unchanged. A valid start produces a cell equal to terrain 0, player 2, with a start. A smaller new map over a larger painted one keeps the terrain outside the new area, clears all starts, and scrolls back. The include path switches to editor/editor.h here and in the other tests that use the editor. Any remaining app code that calls pressMap with text needs a look, because it now has to convert the text first.